In an editable drop-down combo box, pasting text with Ctrl+V or Shift+Insert puts it in the edit field but never auto-completes it against the items, the way typed text is. After a paste, the combo should complete what the field then holds, for example "low" becoming "Low shelf" with the rest selected. Without AllowEdit, pasting should stay blocked as it is now.

At present KeyDown only looks at paste keys to swallow them when AllowEdit is off: Shift+Insert and Ctrl+V/X set key to 0. With editing allowed, the key passes through and the edit field inserts the clipboard text later, after KeyDown has returned. So completing at key time would see the old text. There is already a one-tick timer, closeUpTimer_, that lets CloseUp wait a turn of the loop before deciding on DoSelEndCancel. I'll turn it into a general settle timer, renaming the timer and its handler to settleTimer_ and Settle. I'll add a pastePending_ flag next to closeUpPending_, and a PasteSeen method that sets the flag and restarts the timer.

Settle first handles a pending paste. It sets searchString_ from Text() and runs AutoCompleteMatch. Then it runs the existing close-up path unchanged, so one timer serves both cases. Ctrl+X goes through the same branch, which is probably harmless since completing the shortened text is reasonable. The test should paste "low" and check that the text is just "low", not yet completed, right after the key. After one timer tick it should be "Low shelf" with " shelf" selected. It should also check that with AllowEdit off nothing is pasted.